The three decoders (the RMA engine, the DirectShow graph and the GStreamer pipeline) each decide on their own whether decoding has stalled. Each watches its own sign of activity, such as callbacks, buffers or pulled samples, not whether audio actually reaches the output. A decoder that keeps calling back without writing any audio is never reported as stalled. All three should give up when the output stops growing for the configured stall time.

In the RMA sink, the data callback increments `blocks` whenever it accepts data, and the wait loop in `Play` treats any change in `blocks` as progress, timed with `GetTickCount`. The DirectShow path does the same with `buffers` in the sample grabber callback. The GStreamer loop resets `lastData` on every pulled sample, even when `TakeSample` probably writes nothing. So the progress signal is "the engine called us", which is not "audio got written". These are three similar but separate pieces of code. I want one rule: a decode has stalled once `LDecodedWav::DataBytes()` has not changed for `stallMs`. A small shared `LStallWatch` on `steady_clock` does this, so I can drop the `blocks` and `buffers` counters.

As for edge cases, the watch starts its timer when it is built, so a decoder that never writes a byte still fails after the limit, as it does now. In the DirectShow loop the `wav.Full()` break still comes before the stall check, so a full file is not reported as a stall. A test should feed a decoder that keeps delivering empty or discarded data and expect it to be flagged after `stallMs`. A decoder that writes steadily should never be flagged.